Lossy UTF-8 decoding, which replaces each invalid sequence with U+FFFD, is implemented several times: in host text helpers, in git helpers and in model/json. Callers reach into unrelated modules (agent code calls git::lossy_utf8) just to get text. One shared helper should serve every caller, so behaviour stays identical and the dependencies make sense.

Today run_child in the host namespace turns the captured child bytes into text with text::lossy_utf8 from host/text.hpp. The git module declares its own lossy_utf8, and model/json has one too. Code in agent, commands and workspace picks whichever copy is nearby, often git::lossy_utf8 next to a git/error.hpp include it needs only for that. The behaviour is the same everywhere: a string with invalid sequences replaced, and valid input returned unchanged. So I'm folding it into one base::lossy_utf8 in base/text.hpp rather than making one of the existing modules the owner. A low-level base layer can be included by host, git, json and agent code without pulling in each other.

Here I only swap the include and the call. Elsewhere the git declaration goes away. The git/error.hpp includes that some files keep should probably be checked to see whether they are still needed. Whether host/text.hpp still has other users also needs a look. A test should pin down that valid UTF-8 comes back byte-identical, since callers like valid_utf8 and parse_remote_head compare the result with the input. It should also pin down that invalid bytes become U+FFFD.